RunControl can be built without a classroom, and some of its checks then quietly do nothing. Whether a run is going is also read from the Qt timer rather than from the classroom's clock. The run control should always belong to a classroom, and that classroom's clock should be the single record of whether the run is going, so Predict First holds and disclosure never go missing.

Right now RunControl takes the model and state separately and gets its Classroom later through setClassroom as a nullable pointer. Every use is guarded with a test of `room_`, so a forgotten setClassroom silently drops the outcome hold, the spring reading record and the disclosure. Whether the run is going is also decided by `colltimer->isActive()`, and runClock().running is copied from it afterwards. That gives two sources that can drift apart. I will take a `sim::Classroom&` in the constructor, derive m_ and s_ from room.model() and room.runState(), and hold room_ as a reference so the guards go away. start() will toggle clock.running itself, then start or stop colltimer to match, so the timer only drives the clock. sayRunStatus will read room_.clock().running.

Other callers have to change too. TableWindow builds RunControl from hub_.commands(). Its keep and Reset handlers should test room().clock().running instead of the timer, and TableReset should clear the clock and stop the timer without checking it. One edge case is that newRun now depends on clock.running rather than on the timer. A test should press Start and Stop and check that clock.running and the timer agree each time. It should also check that a held outcome calls start() and leaves the run stopped.